Our tests have no way to simulate a full disk for one folder only. Code that handles a failed write, such as the log flush or the mirror file, needs a disk that refuses writes the way ENOSPC does: nothing written and the disk-full error reported. Files in other folders must keep working, and the failure must stop after a set number of writes. The aim is to test full-disk paths for real without filling a real disk.

The platform file layer already lets tests make some operations fail; for example, a folder sync can be made to fail in the replacement test. Writes have nothing like that. Other tests want a disk that is full for the log or mirror folder while the rest of the drive keeps working, so I am adding plat::FailNextWrites(count, errno, folder). It arms a counter scoped to a path prefix. Both FileWrite and FileWriteAt consult it. On a hit, a write fails without touching the file, sets the written count to 0, and leaves GetLastError mapping ENOSPC to kErrDiskFull, just like a real short disk. A FileSizeLimit-style approach would tear records and hit every file, which is the wrong shape for "one folder full". Other suites reset it with FailNextWrites(0, 0) in TearDown, so the folder argument probably needs a default.

This test should pin down seven things. A write to a file outside the folder succeeds and does not use up the count. Both write entry points count against the same budget. The out-parameter is zeroed: it starts at 7 so a stale value would show. The failed writes leave no bytes behind. After two failures, the third write to the same file succeeds and the file holds only "A". The other file holds "b". Both handles are closed at the end.